The command-line tool only builds and runs on Linux. Its board session code pulls in POSIX signal and thread headers and always links the in-process simulated board, so it cannot be built for Windows. The goal is a Windows build that opens real boards by COM port, while Linux keeps everything it has today, including --simulate. A port should also be accepted by its row number ("1" to "20") as well as "COM1" to "COM20", because the ports listing shows rows by number. Values like "05" or "0x5" must not count as rows.

Today this file includes csignal, pthread.h and thread, and it defines HandleInterrupts. That function blocks SIGINT and SIGTERM with pthread_sigmask and waits on a detached thread with sigwait. None of that exists on Windows. The file also always includes InProcessBoard.h and starts a sim::InProcessBoard when options_.simulate is set. The simulated board runs on Linux only, so a Windows build cannot carry it. I will move the interrupt handling out of this file and drop its declaration from the header, so the session is plain C++. Where it ends up, probably a platform layer next to IsTerminal, still needs a look, and so does main's call to it.

I could write Windows and Linux branches inside Session, but that spreads platform checks through code that has nothing to do with the platform. Instead I will gate only the simulated board behind ZELMO_CLI_SIMULATED_BOARD. That covers the include and kSimulatedLine, the branch in Open, the Finish-and-reset in Close, the board_ member, the sim options in Options, and the CLI flags that set them. When that macro is off, main has to reject --simulate with a usage error rather than quietly ignore it. The rest of Open and Close stays the same.

ComRow currently requires a "COM" or "com" prefix and at least four characters. It rejects a leading '0' after the prefix and relies on ParseNumber plus a range check of 1 to kPortCount. On Windows the ports command prints each row as a bare number, so a user will naturally type "3". The prefix becomes optional, and the remainder must be plain decimal: it must start with '1' to '9' and contain only digits. That rules out "05", "0x5" and "0" without depending on what ParseNumber accepts. An upper bound of kPortCount still applies. A bare "COM" falls through to the digit check and fails on 'C'. A device path such as one starting with '/' fails the same way.

Tests should pin down the following. "COM1" and "com20" map to rows 0 and 19. "1" and "20" map to the same rows. These all return -1: "21", "0", "05", "COM05", "0x5", "1a", "COM" and a device path. A build with ZELMO_CLI_SIMULATED_BOARD off should compile and should answer --simulate with a usage error.